The title screen takes too long to appear at start-up, probably because its pictures and sounds all load before the first frame. The first frame should show sooner. The title should still look and sound the same once it is up.

In the header, the title scene data holds handles for the bgm, the cursor sound and the start sound with no initial value. The constructor probably fills them, along with the logo, title, arrow and menu images, before anything is drawn. The pacing tool should report start-up and first-frame time separately, so I can see where the time goes. My plan is to queue the loads asynchronously. The sounds get their own loadSounds() entry point, guarded by a soundsLoaded flag so the loads are queued only once. Until then, bgm, cursorSound and startSound default to -1, which I assume reads as "no handle" wherever they are played or freed. That needs checking in the destructor and in the play calls.

Pictures are trickier. The draw must not use a handle that is still loading. Blocking in the constructor would undo the gain. Instead, TitleSceneDraw gets awaitPictures(), which waits only when a draw would first show them, and then sets picturesReady. That flag counts a failed load as ready, so a missing file cannot stall the title forever. A test should check three things: the first frame appears before the loads finish, the sounds are queued exactly once, and the scene can be destroyed while the handles are still -1.